In the closing-entry form, a voucher whose rows do not sit together in the closing journal is handled only in part. Recalling it from the closing journal list shows just the first unbroken run of its rows. Updating or deleting it records and touches only that run, so rows of the same number elsewhere are left behind or missing from the history. Every row of the recalled number, wherever it stands, should be shown, written to the history, and updated or deleted. Pressing update or delete with no voucher recalled should tell the user so instead of doing nothing.

Today `List2_Click` positions the closing journal at the selected voucher, takes a bookmark of the first row and hands the recordset to `grid_.Load` with the key field "伝票番号". The loader walks forward while the number matches, so it only sees the run that starts there. `UpdateClosingVoucher` behaves the same way: it calls `WriteVoucherHistory` from the current position and collects the shown and remaining bookmarks by walking forward while `Text("伝票番号") == number`. `DeleteClosingVoucher` calls `WriteChangeHistory("2")` and then `DeleteVoucherRows(*closingJournal_)`, which also seems to rely on the cursor and a contiguous run.

If another row sits between two rows of the same number in the journal's order, that walk stops early. The rows after the gap are not recalled, not written to the history, and not rewritten or deleted. The `StoredVoucherRows` check then compares against `recalled_.rows` from `HeldVoucherRows`, which probably covers the whole number, so what the user edits and what is compared no longer match. The root cause is that "the rows of this voucher" is defined as a run from the cursor instead of as every row with the number.

My plan is to compute the voucher's rows once as a list of bookmarks over the whole journal, using `VoucherPlaces(*closingJournal_, number)`. That helper goes through `PlacesWhere` on "伝票番号" and returns nothing for an empty journal. The same list then drives everything. In `List2_Click`, I move to `places.front()` to read the date and pass `places` to `grid_.Load`. In the update, the history gets all places, the first `kLines` become `shown` and the remainder becomes `rest`. In the delete, the history and `DeleteVoucherRows` both get the same places. Because of that, `WriteChangeHistory` takes the places and forwards them to `WriteVoucherHistory`. I could instead keep the cursor-walking overloads and simply sort the journal better. That would not protect against rows that other programs insert out of order, and Form9 needs the same fix, so the shared helpers taking bookmarks is the cleaner path.

For the guard, I replace the bare `List2.ListIndex() < 0` return with `SaidNoVoucherRecalled`. It passes only when a list line is selected and `recalled_.number` is non-empty. Otherwise it calls `SayNoVoucherRecalled(host(), action, "決算仕訳リスト")` with "更新" or "削除", so the user learns why nothing happened. A selected line with no recalled voucher behind it is now refused as well.

Edge cases need care. `List2_Click` already returns on `Eof()` before reading the number, so `places` should hold at least the current row and `front()` is safe. A voucher with more than `kLines` rows keeps the overflow in `rest`, which still follows the new lines. With fewer rows than grid lines, `rest` stays empty and the loop from `written` removes leftovers. The old code stepped the recordset forward inside the loop, so any code after it that assumed a cursor position may need checking. The bookmark-based loader in the other file moves one row past the last loaded place to keep callers working. The shared `grid_.Load`, `DeleteVoucherRows` and `WriteVoucherHistory` signatures also have to accept bookmark lists, and Form9 gets the matching change.

A test should build a closing journal in which one voucher's rows are split by a row of another number. Recalling that voucher should fill the grid with all of its rows in journal order. Updating it should write every row to the history with reason "1" and leave no stale row of the number behind. Deleting it should record all rows with reason "2" and remove every one of them. Pressing update or delete with nothing recalled should show the message and change nothing.